When the game is installed from a package and someone runs it as root, it writes its leaderboard file data.dat into the package's own program directory. The installed program's directory should stay as the package left it. An installed game should keep its score table in the player's per-user data directory, whoever runs it.

Today RunTorvane always builds ScoreFile with programDir and ScoreFile::DefaultUserDir(). ScoreFile prefers the directory beside the program and only falls back to the per-user directory when that place cannot be written. For an ordinary user the installed directory is usually read-only, so the fallback kicks in. Root can write there, though, so data.dat lands inside the package tree. The writability check is the wrong signal. What matters is whether this is an installed game. A developer build should still keep its table beside the binary.

I'll add a small IsInstalledProgram(programDir) check. It compares the cleaned directory to TORVANE_INSTALLED_PROGRAM_DIR. If that value is absolute, it must match exactly. If it is relative, any prefix may come before it, but the match must fall on a path boundary. An installed game then passes an empty programDir, so ScoreFile needs to treat empty as "per-user only" and never touch the current directory. Tests should pin down the prefixes, trailing and doubled slashes, lookalike paths and the empty string. They should also show that ScoreFile with an empty programDir writes only to userDir, with no data.dat in the working directory.